When a dictionary is loaded, every line with documents gets its own collation key. The one exception is a line that repeats the line right before it. A file made of a few short lines that alternate or cycle gets no sharing at all. Such a file can cost far more memory than its text plus the per-line records, which is the worst case for memory. Lines that repeat within a short distance of each other should also share one key, so that these files stay cheap to load. Sorting, filtering and the dropping of equal lines must not change.

Today the constructor walks the text with ForEachLine and skips lines whose SplitFields reports no documents. It remembers only the previous line in a string_view. When the current line equals it, the new SortedLine reuses d.lines.back().key. Otherwise the line is decoded into the u16string buffer and a fresh key is added to the KeyArena. So "a, b, a, b, …" allocates a key for every line. The arena then grows with the line count times the key size rather than with the number of distinct lines.

I want a small fixed cache of recently seen lines and their key pointers. I'll use 256 slots indexed by std::hash of the string_view, with direct mapping and no chaining. A slot holds the line and its key. On a mismatch the slot is overwritten and handed back empty, and the caller fills it after decoding. Returning a reference to the key pointer keeps the lookup and the fill together. A full hash map of all lines would share more. But its memory grows with the input, which defeats the purpose, and it would need its own accounting next to requireMemory. A bounded table gives a fixed cost and still catches the short repeating patterns that matter. Collisions only cost an extra key, never a wrong one, because the stored line is compared byte for byte. The string_views point into text, which outlives the loop. The keys point into the arena, which keeps its blocks.

Lines that share a key compare equal, so the later pass after sorting still treats them as duplicates, as it did with adjacent repeats. The test that sorts, filters and drops equal lines should gain a repeated line, such as a doubled gamma. That pins down that shared keys still collapse correctly and leave the surviving counts unchanged.